The message printer's interface is a loose set of pp_-prefixed free functions that all take the printer as their first argument. It also carries pieces the driver never uses. There are source locations, although the driver's own messages always use unknown_location. There are diagnostic-path event numbers with their %@ directive, a "space owed" state, a virtual destructor with a clone hook, and a couple of helpers nobody needs. I want the printer's operations on the printer itself, with the unused baggage gone, so the interface says only what the driver actually does.

Today the header declares message_printer as a plain data holder: buffer, prefix, wrap width, indentation, prefix rule, colour and URL style. Everything that acts on it is a free function such as pp_format, pp_output_formatted_text, the pp_put_* family, the prefix, quote and URL helpers, and pp_flush_to_stream. The two convenience templates route through detail::format_and_output. The class also has a virtual destructor and a virtual clone. Nothing in the printer itself seems to want polymorphism; that hook is probably a leftover. The header comment then has to explain a "pp_ naming" convention instead of just listing the members.

The cause is mostly inherited shape rather than a bug. location_t, builtins_location, diagnostic_event_id, the event_id kind of format_arg with its event() accessor, and the locations vector in format_job all serve a compiler's diagnostics. The driver reports without positions, and the engine's location expander and classification history, which read those locations, are going away in the engine at the same time. space_owed_kind is declared but I expect no code in the driver consults it.

I will make the operations members and keep their names minus the prefix: format, output_formatted_text, format_and_output, format_verbatim_output, put_text, put_char, put_space, put_quoted, end_line, put_indent, put_prefix, flush_to_stream, end_line_and_flush, formatted_string, reset_output, install_prefix, detach_prefix, set_line_cutoff, and the quote and URL pairs. The shared body of the two templates becomes a private output_message, so the detail namespace is no longer needed. A private recompute_maximum_length keeps the width derivation inside the class. formatted_string can now be const. I could keep free functions as thin wrappers for a gentler transition. But the formatter, the engine and the tests are all in the project, and two spellings of each call would only drift apart. So I convert the callers in one go. The destructor stops being virtual and clone goes. pp_write_raw_to_stream and pp_drop_prefix have no member counterpart, and I still need to confirm that no caller, subclass or clone user remains. Member names like format sit inside the class, so they do not collide with anything at namespace scope.

The templates must keep capturing errno first, before building the argument array. Otherwise a format_arg constructor could disturb it, and %m would report the wrong error. The buffer-related fields stay public because the formatter's internal helpers read pp.buffer and pp.maximum_length directly. The formatter's format_fault reporting names the failing function as "pp_format", so its message should name message_printer::format instead.

Other changes follow from this. Every call site in the formatter becomes pp.put_text, pp.put_char, pp.put_prefix and so on. The directive decoder's %@ case has to go, along with any colour it applied, because the event_id argument kind no longer exists. The engine loses expand, primary_location and kind_from_history, and anything else that filled job.locations needs a look. Any remaining references to the removed names will fail to compile, which makes them easy to find.

For tests, the directives table and the colour test drop their %@ rows. The remaining rows should still produce identical output through pp.format, pp.output_formatted_text and pp.formatted_string followed by pp.reset_output. The %m test should confirm through pp.format_and_output that the errno saved at call time is the one printed, "No such file or directory" for ENOENT.